The speech voice does not survive trouble with the sound server well, and the tests only check one kind of trouble. A server that is paused mid-phrase is covered. A server that is killed and started again is not, and neither is one that accepts the connection but never answers. In the silent case espeak-ng's own startup can hang for a long time. The voice should come back audibly once the server returns, and no call from the screens should ever block. Each failure should be exercised against the null-sink setup, and the tests should confirm that sound is really heard again.

Today the one fault test locates the server with `pgrep -n -x pulseaudio` and sends it SIGSTOP half a second into a phrase. It then calls StopSpeech and Speak every 100 ms for 2.5 s and requires each call to take under 250 ms. It also checks the "no responde" message, sends SIGCONT, waits for Available, and checks that Speaking() turns true and then false. That proves the flags move, not that anything is heard. It also only times calls made inside the loop, not the constructor or the first Speak.

The player is being rewritten to talk to PulseAudio directly. It drops a failed connection and opens a new one. SintetizadorEspeak no longer blocks in its constructor: it waits at most kMsEsperaInicio and exposes Listo(). Until Listo() is true, Disponible() and Frecuencia() report nothing. UnavailableReason now puts "el servidor de sonido no responde" first whenever the synthesizer is not ready or the audio thread is stuck. The existing tests have to follow that. In frases I wait up to 5 s for Listo() before checking Disponible() and the rate. In reproduccion I use QTRY_VERIFY2 on Available(), because it may now turn true a little after construction.

I turn the fault test into a data-driven servidorEnFalla with three rows. "detenido" keeps SIGSTOP/SIGCONT. "reiniciado" sends SIGKILL, then restarts the server from its command line. I read that from /proc/<pid>/cmdline before the kill, while the process still exists, and relaunch it with QProcess::startDetached. "mudo" binds a Unix socket that listens and never accepts, and points PULSE_SERVER at it. I take the server's pid from an environment variable that the null-sink script exports instead of pgrep. pgrep could pick some other pulseaudio, and killing the wrong one would be bad. The scope guard only sends SIGCONT in the "detenido" case, since a killed process has nothing to resume.

"mudo" cannot share a process with the other rows. Qt finds its sound server once per process, and espeak-ng's startup would stay stuck for the rest of the run. So that row skips unless a dedicated test sets its own variable and runs it alone. Because of that startup wait, the "mudo" row is where the Listo() ordering in UnavailableReason matters. I start the timer before constructing MotorEspeak, so the constructor and the first Speak count toward the worst call. I also call UnavailableReason inside the loop so its cost is timed too. The 250 ms bound stays.

For recovery I stop trusting Speaking(). I move the parec handling out of reproduccion into a small Grabacion helper, which both tests share. After SIGCONT or the restart, I loop for up to 20 s. Each pass waits 500 ms, skips the attempt if the motor is not Available or parec cannot start, and otherwise speaks the phrase and measures the audible span from the null sink's monitor. The test passes once more than a second is heard. A restarted server needs time before its null sink exists again, which is why the attempts repeat. In the "reiniciado" row I skip the exact reason check, because a fast restart may mean the audio thread never looks stuck.

The tests should pin down three things. No call blocks in any fault mode. The "no responde" message appears when the server is paused or silent. Real audio returns after both a pause and a restart. The wrapper script needs to export the pid, and the build needs the separate silent-server test entry, which I still have to check and add.